Programs that call glGetBooleanv, for example to check whether the context is double-buffered, have no implementation to call in the browser build. The call should work: GL_DOUBLEBUFFER should report true, as the canvas is presented whole, and other queries should return OpenGL ES's answer.

This header maps GL names onto their emscripten_gl counterparts, such as glGetIntegerv to emscripten_glGetIntegerv, and defines the desktop enums that the ES headers lack, such as GL_LIST_BASE. The layer already has wrappers for glGetIntegerv and glGetString, but glGetBooleanv is missing. GL_DOUBLEBUFFER also needs care: OpenGL ES cannot answer it, so passing it through would probably leave the result unset or raise an error. So I add a glGetBooleanv mapping and define GL_DOUBLEBUFFER as 0x0C32 here. Gl11GetBooleanv then returns GL_TRUE for that one enum itself and passes everything else to the ES call.

Beside this header, I need the Gl11GetBooleanv declaration and its implementation. I also need a public glGetBooleanv entry point that returns early, like its neighbours, when no context is current. A test should check that GL_DOUBLEBUFFER yields GL_TRUE without calling ES. It should also check that an ordinary boolean query still returns what ES returns.